The tool windows (mixer, transport, scope) do not come back where they were left. A placement saved at the end of one run and loaded in the next describes a different rectangle, so the mixer can change size from run to run. A window that was minimised when saved does not keep its restored rectangle. A settings file with absurd coordinates or sizes can also leave a window partly off every screen once its frame appears. Each saved placement should read back exactly as written, and a window restored from any file should end up fully on a screen at a usable size.

Right now `toolWindowPlacement` reports `frameGeometry()`, or `normalGeometry()` when the window is maximised. Those two describe different things: the normal geometry is a client rectangle, the frame geometry is the outer one. `placeToolWindow` treats the saved place as a frame rectangle. It moves the window to the fitted top-left and, for the mixer, resizes the client to the fitted size minus the frame's extra. But before a window has been shown the window system has not told Qt the frame size, so the extra is probably zero. The mixer then gets a client as large as the saved frame and grows on every round trip. Minimised windows fall through to `frameGeometry()` instead of their restored rectangle.

I'll make the stored place the client rectangle in screen coordinates throughout. On reading, I use `normalGeometry()` when the window is maximised or minimised and `geometry()` otherwise, which is what `placeToolWindow` writes back. On writing, the frame still has to fit on a screen, so I grow the requested client rectangle by the current frame offsets before calling `fitOnScreens`, then shrink the result back and apply it with one `setGeometry`. Since those offsets are only real once the window is shown, I run the same fit a second time after `setVisible` when the place is visible. That pass uses the window's current client rectangle and the frame it now has. Only the mixer takes its size from the file; the other windows keep their own width and height. Doing the fit once with guessed frame sizes would keep the mismatch on the first show.

Tests should save mixer and transport placements in one run and expect equal placements after restarting. They should also load extreme values such as INT_MIN/INT_MAX positions and negative sizes and check that each window is visible, lies within the primary screen's available geometry, and is at least 100 by 50.